Clicking an entry in the file list that is not yet current makes the program read and show the picture twice: once when the entry becomes current and again when the mouse button is released. With large pictures, the user waits for both readings. A click that selects a new entry should read the picture once. A click on the entry that is already current should still show it again.

Today the panel emits entryChosen when the current item changes, which happens on the mouse press. It is also connected to itemClicked, which fires on release. That handler emits entryChosen whenever the clicked item equals currentItem(). After a press that changed the current entry, that comparison is already true on release, so every click on a new entry emits twice. The check cannot tell "was current before the click" from "became current during this click". I could drop the itemClicked handler, but then re-clicking the current entry would no longer refresh it, and that is wanted behaviour. So I need to remember which entry was current when the button went down. The panel already filters MouseButtonPress on the viewport in eventFilter. There I record currentItem() into a new member, m_currentAtPress, before any right-button handling. The click handler then also requires the clicked item to equal that remembered item.

The stored pointer must not dangle. refresh() clears the list, so it has to reset the member to null at the same time. Keyboard navigation never goes through itemClicked, so it is unaffected. The test should click a, then b, and expect one emission each. Clicking b again should give a third emission carrying "b.bmp".